The main window always opens at the screen's top-left corner with a fixed height, whatever the screen size, and it forgets where the user put it last time. Inside the window, the edit strip sits outside the worksheet frame. The two tables share the frame's height by a simple stretch, so the frame does not follow the window's height the way the worksheet's layout expects. The window should reopen where and how big it was left, as long as that place is still on a screen. Otherwise it should open tall enough to show the tables. The strip and tables should sit inside the captioned frame and be re-laid whenever the window is resized or the vehicle count changes. Separately, when a calculation sub-menu writes into the strip and stays open, the strip should refresh.

Today the constructor calls move(0, 0) and resizes the window to the strip's minimum width plus 30 pixels, with a height of TwipsToPixels(8420). That height is fixed no matter how large the screen is. BuildCentralArea puts the EditStripWidget directly in the central layout above m_frame. It fills the frame with a QVBoxLayout that gives both SpecGrids a stretch of 1, and it gives the frame a stretch of 1 in the outer layout. Nothing connects the frame's height or the tables' split to the window's height or to the sheet's TwoVehicles setting. The frame also has no caption.

For the frame, I want the engine's rules to decide the geometry, not Qt's stretch factors. FrameHeightTwips turns the window height into a frame height. PlaceTables turns the frame height, the table top, and whether there are two vehicles into the baseline height and the proposed table's top and height. The strip and grids become children of m_frame with no layout; a new LayOutFrame positions them by hand. The outer layout keeps the frame and the option line, adds a trailing stretch, and uses zero margins and a 60-twip spacing. LayOutFrame runs from a resizeEvent override and from ShowWorksheet, so a change in vehicle count is picked up when the sheet redraws. TableTop is the frame's content top plus the strip height plus 4 pixels. Both PlaceAtStart and LayOutFrame use it. The frame title comes from FrameCaption(m_sheet). The code converts between twips and pixels often, so I'm adding kTwipsPerPixel beside TwipsToPixels and a small Twips helper that converts a QRect.

For placement, PlaceAtStart collects each screen's availableGeometry in twips. It reads the kept rectangle from WindowPlacePath(m_sheet) and uses it only if IsOnSomeScreen accepts it. That covers a monitor that has since been unplugged, and a stored position with a negative top. If nothing usable is stored, the window opens at (0, 0) with the old width. Its height comes from OpeningHeightTwips, using the tallest baseline table and the table top, capped at the primary screen's available height less 32 pixels for the title bar. TableTop reads the strip's height, which is fixed in the strip's constructor, so calling it before the window is shown is fine. KeepPlace writes pos() and size() on close. It runs only when ExitProgram agrees to exit, so a cancelled exit does not save a place.

One edge case is the mismatch between pos() and frame size. pos() includes the frame, but resize() sets the client size, so the stored rectangle mixes the two. Restoring it with move and resize is consistent with how it was written, so the window comes back where it was. Another is a damaged place file. The reader should reject it whole, which includes a short file, a non-number, and a zero width.

Separately, CalcWindow now emits stripChanged when Use writes a value without closing. I connect that signal to the same refresh the finished handler does: RefreshStripResults followed by m_strip->Show(false). Without this, the strip stays stale while the sub-menu is still open.

Tests should pin down the file round trip, rejection of damaged content, and the on-screen check across two side-by-side screens. A rectangle on the second screen should pass. One past the right edge should fail, and so should one that starts above the top. The engine's frame and table rules deserve their own tests where they are defined.